The custom stitch naming dialog accepts a name that the editor has already claimed in this session but not yet written to disk, so two stitches can end up sharing a name. Its Cancel button also cannot be reached from outside, which blocks tests that click it.

Today pressOk trims the text and rejects it only when the custom stitch file for that name already exists in the folder. A name the editor has taken but not yet saved, for example one chosen through New and still pending until save, passes that check. The cancel button is a local in the constructor, so a test driving the dialog by real clicks cannot reach it. I'm adding a public namesInUse vector that the caller fills, and pressOk rejects the name with the same "already being used" message if it appears there or the file exists. I also keep the Cancel button as a cmdCancel member.

A plain vector checked with std::find is enough, since the list will be short. The comparison is exact, so case differences are not caught, which matches how the file check treats names. Callers that create the dialog probably need to fill namesInUse, and that still needs a look. Tests should check that a listed name is refused and that Cancel leaves every file in the folder unchanged.